The pad-screen layout test closes the sample editor panel by tapping whatever button it finds first among the panel's views. Now that the panel and sheets carry more than one button, the tap can land on the wrong one. It should always press the CLOSE button.

Today the test calls `child<kit::Button>(panel)`, which returns the first `Button` among the panel's subviews. That only worked while CLOSE was the panel's only button. The exchange sheets are gaining COPY and SEND TO EXCHANGE beside DONE, and the editor panel probably gains controls of its own. Once that happens, the first button is no longer reliably CLOSE, and the test would tap something else and then fail on `editSampleViewController()` not being null.

I'll search the panel's subviews for a `kit::Button` whose `title()` is "CLOSE". Then I'll assert the result is not null before tapping, so a missing button fails clearly instead of crashing. The editor-screens test gets a shared `buttonTitled` helper, but I'll keep this file's search inline, much like the export test's DONE lookup. The test should pin down that CLOSE, found by its title, clears the controller and the saved `SampleEditor-relativeSoundPath` default.